The `simulate` command is slow. Before it even starts dealing, it also spends time computing the exact return table. I want the simulation to run much faster, but its output must not change at all. For a given seed, pay table and hand count, it has to deal the same hands the game's own deck code deals. It has to pick the same hold the game's best play picks, including how ties between equally good holds are broken. The made, dealt and paid totals must match what the analyzer reports today. Users compare runs by seed, so silent drift would be worse than the slowness.

Today `RunSimulate` calls `ComputeReturn` for the exact totals as a separate pass over the tables, using the run's threads. Then it calls `Simulate`, which produces a `SimulationTotals` of dealt rows, made rows and amount paid. I want to speed up `Simulate` and let it fill in the exact totals itself through an extra output argument, so the caller stops doing its own `ComputeReturn` pass. The risk in any rewrite like this is that reproducibility breaks without anyone noticing.

Reproducibility rests on two points. First, dealing: each block of `kSimulationBlock` hands is driven by a `cards::SeededRandom` seeded from `BlockSeed(seed, block)`, with one deck string carried across the hands of the block. A fast path has to consume random numbers in exactly the same order. Second, choosing the hold: when several holds share the best expected value, the pick has to be the same one `PlayBest` would make, or the final hands drift.

So the first test I want is an equivalence check rather than a hand-picked sample. It runs the fast `Simulate` with two threads. Next to it, it builds a literal reference: it walks the same blocks with the same block seeds and calls `PlayHand` with a `PaidTables` built from the same pays. It classifies the dealt and final hands with `hands::ClassifyHand` and adds up the pay for each final row. Dealt, made and paid must match exactly. The run is one block normally and three under `kFullRun`, so the sanitizer build stays tolerable while a full run still crosses block and thread boundaries.

The data rows target the places where ties matter most. The game's own pays and a 9/6 table are the ordinary cases. An all-zero table makes every hold tie. A table where only the lowest row pays creates many ties among holds that keep a pair or nothing. A table where only flushes pay produces ties between holds that differ only by suit. A fast path that orders candidate holds differently, or exploits suit symmetry carelessly, would show up there first.

The equivalence test cannot catch a change to `PlayHand` itself, because both sides would move together. For that I want a second test with pinned totals recorded from the current analyzer before the speedup: seed 11 with 20000 hands under a pairs-only table, then seed 5 with 50000 hands on 9/6 and seed 42 with 100000 hands on the game's pays. The larger two run only under `kFullRun`. The expected rows are written top of the table down and checked through `kRowsTopDown`, so they read like the report. Holding a row of ten counts in a test column needs a named `std::array<std::uint64_t, kClassCount>` alias registered with `Q_DECLARE_METATYPE` at file scope.

Thread count is fixed at two in both tests, so the results must not depend on how blocks are split between workers. The recorded hand counts may not be whole multiples of the block size, which also exercises the final partial block. In the command itself, the exact totals now come back from `Simulate`, so the report built from `seen` and `exact` should stay as it is. That path still needs a look to make sure the exact figures are filled in on every route through `Simulate`.